The console output of zolt-update-cli is not good enough. On a terminal, every new status text goes on a line of its own, and the bar's line can be wider than the terminal, so it wraps and makes a mess. There is no quiet mode for scripts. The run has no clean final state either.

On a terminal, the output should be a single line redrawn in place. That line holds a bar sized to the terminal, the percentage, and the status, and it never wraps, even after the terminal is resized. Output that is not a terminal should stay line by line. A quiet option should print only the result. Text from the server must be made safe before it is written to a terminal.

Today ConsoleWindow takes a file and a single bool that says whether the output is a terminal. It keeps the last status and whether the status was shown, plus the progress, the progress last shown, and whether a bar is on the current line. It exposes LastStatus and InfoShown, so the caller probably prints the result itself from those. A bool cannot carry the terminal's width, so the bar cannot be sized to fit. It also gives no way to ask the width again after a resize, and no place for quiet.

I will replace the bool with a small ConsoleStyle struct. It holds the number of columns (0 when the output is not a terminal), the fd to ask for the width again (-1 for never), and quiet. The caller builds it from TerminalColumns(STDOUT_FILENO) and the new -q/--quiet option. The window will own the end of the run through Finish(success). On success, Finish draws the bar full. Otherwise it draws the bar at the furthest point reached, kept in a new reached_ member, because progress may be reset before the end. In quiet mode it prints only the last status. That makes LastStatus and InfoShown unnecessary, so I drop them and must check their callers. A private Draw(percent) does the redraw.

The line layout lives in a static BarLine(columns, percent, status) so I can test it without a terminal. The important rule is that the line is at most columns - 1 characters, which keeps the terminal from wrapping at the last column. Tests should cover very narrow widths where only part of the line fits, a long status that must be truncated, and 0% and 100%. They should also check that a run that is not on a terminal prints each new status and position on its own line, and that quiet prints only the result.